Errors from the Linux on-device speech code are built ad hoc in each file. Every file repeats the same error domain string and a bare integer code, so the meaning of each number lives only in whoever wrote it. The "cancelled" error is defined separately in more than one file. Callers that want to tell a cancellation from a missing model or a failed decode have to trust that the magic numbers stay in sync. I want one consistent, named set of speech error kinds used across the whole speech backend. The existing messages should stay as they are.

In the decoder pool file, errors come from a file-local kDecoderDomain string and two helpers. loadError uses code 2 and cancelledError uses code 3. cancelledError is returned in three places: as the initial value of the loaded result in State::switchToCut before any load is attempted, when the wait in acquire is interrupted by a stop request, and when a stop arrives after loadFromCut returns. The analyzer keeps its own copy of the domain and builds the same "Speech recognition was cancelled." error with code 3 twice. The dictionary cut and both recognizers spell out the domain literal inline as well. Nothing ties code 3 in one file to code 3 in another except care.

I'll introduce a shared speech error header with a named code enumeration and a small factory. Each site then states which kind of failure it is: noModel, modelNotLoaded, cancelled, decodeFailed, misuse, cutNotKept. Cancellation gets its own helper so the message and code can't drift apart between the pool and the analyzer. I prefer this to just hoisting the domain string into a header. That would remove the duplicated literal but keep the unnamed integers, which are the real hazard. The enum values should keep the old numbers (noModel 1 through cutNotKept 6) in case anything compares raw codes. The messages stay word for word.

In this file that means deleting kDecoderDomain and cancelledError, rewriting loadError on the shared factory, and swapping the three cancellation returns. The other speech sources need the matching edits, and any remaining users of the domain literal still need a look. A test should pin down that each helper produces the expected domain, numeric code and message. It should also check that a stopped acquire returns the cancellation code and not the load code.